A favourites file edited by hand can hold a huge field, for example a 200 MB name. The program then struggles or fails when it shows that text on a card, list row or tool tip. Displayed text should be cut short and end with an ellipsis, so the program starts and draws normally. The file itself must keep the whole value.

The text header offers TakeCodePoints and DropCodePoints but gives no shared bound for text sent to the screen. Qt's text layout costs time and memory in proportion to the whole string, and its sizes overflow on huge inputs. So a giant field reaches QTextLayout untouched through TChatPerson::SetInfoText and FitText. I will declare a single limit, kDisplayCodePoints at 1000, and a DisplayText helper. The helper returns the text unchanged when it fits, or its first 1000 code points plus "…" when it does not. Counting code points rather than bytes avoids splitting a UTF-8 sequence.

Cutting only at the widget would still copy the whole value out of the XML. So TXMLTable gains a bounded NodeText that reads only a prefix when the field holds a single text child, plus NodeDisplayText, which asks for one extra code point so DisplayText can tell when the text was cut. FitText also trims its input before layout. A test should add a 200 MB favourite and check three things: every page still renders, the card's InfoText ends in "…" and stays within a few thousand bytes, and Friends.xml stays about 200 MB on disk.